Several fuzz and test harnesses each carry their own identical copy of the small helper that stops a run on a broken promise and prints where it broke. Keep one shared definition, so the copies cannot drift and CI findings still name the failing file and line.

Today each harness defines `require(bool holds, int line = __builtin_LINE())` in an anonymous namespace. On a failed check it prints "broken promise at %s:%d" to stderr with `__FILE__` and the line, then calls `std::abort()`. The compile round-trip file, the decoder file, the LSP framing file and the track-plan file all hold the same seven lines. Each also includes `<cstdio>` and `<cstdlib>` only for this helper. I'll move the helper into one header that every harness includes, and drop those two includes from each file.

The trap is `__FILE__`. Inside a shared header it expands to the header's own path, not the harness that failed. So the shared helper has to take the caller's file the same way it takes the line, probably as a `__builtin_FILE()` default argument. It also has to be `inline`, so that several translation units linking it does not break the one-definition rule. The LSP harness sits in `scenario::lsp`. A definition in `scenario` is probably still found from there by name lookup, but I'll check each call site compiles unchanged. A test should make one `require` fail on purpose and confirm that the message names the calling file and line, and that the run aborts.